When a VST3 host changes the program through the preset parameter, or a preset recall is queued for the audio thread, the plug-in loads the preset's values, but the host is never told that they changed. Its automation lanes, generic editor and saved project can keep showing the old values. Hosts that never give the plug-in an idle timer are the worst case. After a preset recall, the host should learn every new parameter value, including any changes the same block carried, and it should read the matching preset index along with them.

Today ProcessVST3 takes any pending preset index and calls RestorePreset for it. ApplyParameterChanges then walks the input queues, and a kPresetParam value also goes through RestorePreset. Both return values are ignored, and nothing in the block reports the new state back. On the shared side I am adding a flag that OnParamReset raises for kPresetRecall. The idle timer clears it and calls restartComponent(kParamValuesChanged) on the UI thread. I deliberately keep that call off the audio thread, because a host may hold its own locks while it asks for a preset, and its audio thread may be the caller. But that path depends on a timer, and some hosts never drive one.

So the audio thread also has to report the recall within the block. ApplyParameterChanges will return whether any program change actually recalled a preset. I write the RestorePreset call before the `|| recalled` so that short-circuiting never skips a recall. ProcessVST3 combines that result with the pending-preset result. When either succeeded, it pushes every parameter's normalized value through InformHostOfParamChange, which here probably lands in mOutputChanges because we are on the process thread. The values are sent only after the block's own changes are applied, so the host sees the final values rather than the preset's raw ones. A failed RestorePreset returns false, so nothing is reported. RestorePreset also has to publish the new index before unserializing and roll it back on failure, so a host that reacts to the values reads the right index.

A test should check several things. A block carrying a program change produces output changes for all parameters, and those values already include the block's other edits. A queued pending preset is reported the same way. A preset that fails to load produces no output changes and leaves the index untouched.